Directory listings from servers running in a German, French or newer Japanese locale are rejected today. Lines with months such as "Dez", "Mär" or "déc." fail, as do Japanese dates that carry the day sign ("12月 14日 10:00") or put the year first ("2025年 6月 1日"). Those entries vanish from the listing. These forms should parse, in UTF-8 as well as Latin-1, Shift_JIS or EUC-JP, and impossible dates should still be refused. A separate problem: an entry's own line that no parser reads can be taken for the rest of the name before it. That wrongly leaves the previous entry untrusted for changing commands.

Right now MonthOf only knows the twelve English three-letter abbreviations. It takes exactly three letters, or four when the fourth is a dot. A leading digit sends the token to JapaneseMonthOf, which accepts only a number followed by the month sign. So "Dez", "Mär" (four bytes in UTF-8), "janv", "févr." and "juil" all come back as month 0, and the whole line fails. On the Japanese side, "14日" is not a day to the parser, and a line that starts with a year token ending in the year sign matches none of the Unix date layouts.

For months I'll replace the prefix comparison with a table of whole names, each mapped to its month. I'll compare the full token, after dropping one trailing dot, case-insensitively. Widening the old first-three-letters check would not work: "juin" and "juil" share "jui", and "mär" in UTF-8 does not fit three bytes. A whole-name table also lets each non-ASCII name appear twice, once as UTF-8 bytes and once as Latin-1 bytes. Matching stays byte-level, so nothing has to guess the encoding.

For Japanese I'll generalise the month-sign lookup into one helper that reads the number before any of the three signs (month, day, year), with their UTF-8, Shift_JIS and EUC-JP forms. JapaneseMonthOf becomes a thin check on that helper. A day may then be "14" or "14日". A year-first form needs its own layout: year token, month token, day token, then the name, with no time. The blanks between tokens vary ("2025年  6月  1日"), so the split has to tolerate runs of spaces. Bad dates still have to be refused through the same date validation: "2024年 2月 30日" must fail just as "Feb 30" does.

The second problem concerns how names get marked. A line that may be the rest of a name holding a line break marks the name before it Cut, so no changing command is sent for it. But a line that begins with a permissions field is plainly an entry of its own, even when its date is in a form we can't read, like "Xyz 14". Treating it as a continuation costs the previous entry its Exact status for no reason. Such a line should still be kept for the log, and it should not cut the name before it. The header comment and the comment above the marking test need to say this.

Elsewhere, the header comment for ParseListLine should list the new date forms. In the walk code, TakeListMarks now tracks LinkArrow lines separately. That is background I only need to keep consistent with, not something these tests exercise.

The tests should pin down each new form with its exact resulting timestamp, relying on the existing "today" rule for dates that carry a time. That covers the Japanese day sign with a time, year-first in UTF-8, year-first in Shift_JIS, and EUC-JP with both a day sign and a year. They should also cover German in ASCII and in UTF-8, French day-first with "déc." and a year, and French in Latin-1 with "févr." and a time. On the rejection side, a year-first Japanese 30 February must fail. In the marking test, a block of three lines whose middle one has an unreadable month should leave the outer two Exact and keep the middle line among the unread lines.